The player is gaining a tag reader so the desktop's media controls can show each song's title, artist and album. Those strings go straight onto the session bus, which expects valid UTF-8, and they come from whatever bytes a file happens to hold. The existing fuzz target only drives the MP3 reader and SFML's opening path, so nothing checks that the tag reader behaves on arbitrary input. The fuzz target should also run every input through the tag reader and stop whenever a title, artist or album is not valid UTF-8, surrogate code points included.

Right now LLVMFuzzerTestOneInput registers the MP3 reader once and silences sf::err(). It then runs the reader's content check, opens the stream, and decodes through decode(), which stops the program if the reader overfills, hands back part of a frame or goes past its announced count. It seeks to the middle, the last sample, the start, the end and a point taken from the input's last bytes, and finally opens the same bytes through SFML's own reader choice after the engine's format checks. None of that touches tags, and the new bus code now builds Metadata from TagReader's title(), artist() and album().

The risk is that tags in the wild use Latin-1, UTF-16 or plain garbage, and a reader that copies bytes through unchanged would hand invalid UTF-8 to sd-bus. That probably fails the property read instead of showing a song. So I construct a TagReader over the raw data and size at the top of the fuzz entry, before anything else. I take each of the three strings by pointer, since they come back as references, and convert them with std::wstring_convert over std::codecvt_utf8<char32_t>. An invalid sequence makes from_bytes throw, and an uncaught throw ends the run, which the fuzzer reports. That makes the converter the check without my writing a validator. One gap is that the converter lets encoded surrogates through, so I walk the decoded code points and call std::abort() on anything from 0xd800 to 0xdfff. Surrogate halves are what a careless UTF-16 conversion leaves behind, so this edge matters. The converter is deprecated, but it is still available and short, and the cost is acceptable in a test.

The tag check runs on every input regardless of whether the MP3 paths accept it, because tags can sit in files the decoder rejects. Empty strings pass trivially. I update the header comment to mention the tag reader and add the codecvt, locale and string includes. While I'm in the file, clang-format rewraps the decode signature and the seek-target list. That changes their layout only.

What the test pins down is narrow and firm. For any byte string, TagReader must not crash. Each of title, artist and album must decode as UTF-8 with no surrogate code point. A reader that falls back to an empty string for untranslatable text satisfies this, and so does one that transcodes. Either is fine as long as the result is always valid.